Compressors are slow inside the engine's tail block. Multiply and Gain nodes there already run as one tight loop over the block. A compressor instead gets its inputs set and its step called once per sample. In a typical patch its threshold, ratio, attack and release are constants, so most of that per-sample work is wasted. When those four settings are constants, a compressor in the tail should run over the whole block at once. Its output must match the per-sample step bit for bit, NaN cases included, and it must leave the node's stamp and output as the step would.

Today `step_compressor` does everything in one call. It reads the signal and detector through `n.in(0)` and `n.in(1)` and refreshes the control-rate state from inputs 2 to 5. Then it moves the envelope toward the detector level in dB and applies the gain. In `run_tail_block` only entries flagged as products get a loop, so a compressor goes through the general path on every sample. I want to pull the per-sample body into a force-inlined helper that takes the signal and detector values directly. `step_compressor` then becomes one call to it, and a new block routine calls it in a loop over lanes or single held values. Inlining into both keeps a single copy of the math, so the two paths cannot drift apart. A separate hand-vectorised version would let them drift.

Once the body is inlined into a loop, the compiler gets more room to reassociate or contract the envelope update, `coef * (s.envelope - level) + level`. Where both the step and the level are NaN, the NaN that comes out must still be the step's. So I want the addition written with an explicit operand order through `add_keep_order`; I still need to check that it exists and does what its name says. The block routine also sets `n.stamp` to each sample's clock, so the node looks as a per-sample step would have left it. At the end it writes `n.output` from the last sample, which assumes `count` is never zero. The tail caller probably guarantees that.

Elsewhere, the tail entry's boolean product flag becomes a three-way loop kind. A compressor gets the compressor kind only when its inputs 2 to 5 all tick as `tick_nothing`, because the helper reads those settings at control rate only. The function also needs a declaration in the effect routines header. Tests should run the same compressor per sample and through the block and compare the output bits. They should cover signal and detector as lanes or held values, NaN and zero detectors, and expanding ratios, and they should check the final stamp and output.